Reusing a compiled pattern is slower than it should be. Every search of a text long enough for the deterministic engine builds its states from scratch and discards them afterwards, so the hundredth search of a pattern costs as much as the first. Short texts never benefit from that engine at all. Building a pattern is also costly: classes such as \w are evaluated by asking the locale about each of 256 units, for every bracket, and the word class is prepared even when the pattern has no word boundary. Repeated searches and pattern construction should get cheaper, with answers unchanged and concurrent use still correct.

Today `Find` and `Matches` construct a fresh forward `Dfa` (and, for `Find`, a reverse one) inside each call, but only when the text has at least `Dfa::Worthwhile` (256) units or the engine is forced. The states, the index and the flush count all die with the call. The length of the text is fixed in the constructor. So a pattern searched many times never profits from the states it has already built, and short texts always go to `Run`. The first search of a short text should still avoid building anything. After that, states kept from earlier searches make the automaton cheap even for short texts.

I plan to keep one forward and one reverse `Dfa` per pattern, created lazily, and move the per-text setup into a `Begin(length)` that sets `length_` and resets `flushes_`. Each search then gets its own flush budget against `MaxFlushes` while keeping the cached states. `Find` and `Matches` are const and may run on several threads at once, and a `Dfa` mutates as it scans. Because of that, the kept pair sits behind a mutex taken with `try_to_lock`. A search that finds it busy builds a throwaway pair, as the code does now. I prefer that to blocking, because a contended search should never wait on another thread's long scan. A relaxed atomic counter of searches is enough to tell a first search from a repeated one, since it only picks between two correct engines. The kept pair lives in a struct defined only in the source file. The header therefore needs an out-of-line destructor, and copying must be deleted because of the atomic and the owning pointer. I wrap the engine choice and the locking in one helper that takes the answering lambda, so `Find` and `Matches` share it. Before I rely on it, I still need to check that nothing a kept state holds depends on the text length except through `length_` at scan time.

The second cost is in `UnitSet::Complete`. It calls `Evaluate` for all 256 low units, and each of those consults the traits. I will instead set bits for the listed units and for the ranges directly. Class membership comes from a table built by asking `traits.isctype` once per unit. Each negated class adds its complement, and `negated` flips the whole result at the end. This has to reproduce `Evaluate` exactly, and I need to confirm that `Evaluate` does nothing beyond units, ranges, classes and negated classes. Signed `char` matters here: ranges are compared as `Unit` values, which is how `Evaluate` would see them.

Class tables are worth sharing across patterns, keyed by locale name and mask, under a static mutex. A locale named "*" has no stable identity, so its tables are always computed and never stored. The store is capped at 64 entries, which is plenty for the few masks a program uses.

The word set exists only for word boundaries, so `Build` should create it only when `usesWordBoundary_` is set. I need to make sure every reader of `wordSet_` is reached only in that case.

Tests should check that repeated searches agree with `Engine::Simulation`, especially a short text after a long one, texts of varying lengths using the same kept states, and patterns with end anchors. Threads searching one pattern concurrently must get the same answers. Brackets should cover negated classes, negated lists mixing classes and ranges, high units on signed `char`, and patterns with and without `\b`.